When the program ends on a fatal X error while in full screen, the display stays at the size and refresh rate full screen switched to. The user is left with a wrong screen mode. Also, if full screen switches to the size the display already had, leaving it does not put the original rate back. The original mode should come back in both cases.

Right now x11_restore_display_mode skips the restore whenever p.size_in_force equals x.initial_size. A switch can keep the size and still change the rate, though. When the switch names no rate, the server takes the first rate it lists for that size, which may not be the rate the display was running at. So the check on size misses real changes. I want a presenter flag that x11_switch_display sets once the config call succeeds, and the restore should key off that flag. The restore clears the flag again. The header gets the new field, display_switched.

The other gap is the fatal-error path. end_process runs on whichever thread hit the error, and the driver's connection there may be dead or busy mid-request. It cannot use that connection or the presenter, so it cannot call the normal restore. The error module will keep the saved size, rotation and rate in atomics. The size is written last, so a non-negative size means the other two are valid. The restore then goes through a fresh connection, and an exchange ensures only the first thread to get there does it. From the switch path I register the initial mode with x11_restore_on_fatal_error right after a successful switch. After a normal restore I clear it with std::nullopt, so a later fatal error does not undo a mode the user set.

A test should switch to the same size with a different rate, leave full screen, and check that the rate comes back. It should also force a fatal error while in full screen and check that the initial mode is restored. A fatal error after leaving full screen should restore nothing.